Filling a line that has a target mora count repeats the same expensive work on every fill. The suffix polynomials and the fallback search for the nearest reachable count are rebuilt from scratch each time, even when nothing relevant has changed. Generating many songs from one template is slow because of this. Output should stay the same, just faster.

Today fillLine takes a const Line, works out whether the line is measured, and negates the digits of held tags not yet held. It also runs suffixes over the tags, and when the exact target is unreachable runs it a second time, plus productOf and a scan up to kCap. All of this is redone on every call. Yet the only inputs from the song are, for each held tag on the line, whether it is held and its heldMorae. So I'll key a cached plan on that vector, using -2 for not held. I'll store plans on the Line itself, which then becomes mutable, and cap the cache at 64 entries by clearing it. That avoids a global cache and keeps lookup cheap.

The old recursive fallback, which built a fresh Line{0, -1, tags} when no count was reachable, becomes a plan with target -1 and an empty suffix. A new fillPlainly helper covers both that case and the unmeasured case. fillLine will append to an out parameter instead of returning a string, so its callers need updating. Tests should check that output for a fixed seed is unchanged. They should also cover the held-tag case, where a tag is unheld on the first fill and held later, and the case where no count is reachable.